The Macros and Messages list panels show their entry count in the dock title. As entries are added and the count grows, the panel can stay too narrow for the title, and the count gets cut off beside the title bar's buttons. The whole title, count included, should always stay readable.

Right now UpdateListCaption sets the list panel's window title to ItemListCaption(kind_, GetCount()) whenever listPanel_ exists, and does nothing else. The dock's minimum width is not tied to that title. A longer count, for example after the user adds many entries, can therefore be clipped by the title bar's buttons. Widening the panel once when it is created would not be enough, because the title changes with every count update. I want a helper next to FitControlToCaption and FitCheckBoxToCaption in CaptionFit. From the call onward it keeps the panel's minimum width wide enough for its title beside the buttons, whatever title the panel gets later. I call it right after setting the title and turn the null check into an early return.

The edge case is the interaction with the shipped default widths. A minimum width must not push a panel away from the width its layout gives it on the page's first visit. That includes a panel that is shown late, such as the Macros control sequences. A test should check that a panel's painted title bar matches one drawn with extra room after many entries are added, and that the shipped widths still hold at the first visit.